The MRZ reader sometimes prints a 'B' whose bar along the baseline is lost to banding or thin print. The prototypes then read it as a confident 'R', with no doubt attached, so post-processing never gets the chance to correct it against the check digits. Such an 'R' should be left in doubt with 'B' as its rival, as is already done for an 'H' that may be an 'M'. Two related needs: a reject that was nearly read should keep its rivals for post-processing, and the 0/O glyphs kept for comparison must come from the current pass only and be comparable box by box.

Right now classifyBox copies the answer margin's rivals and nearest character into the Reading. It adds one shape-based doubt: narrowsAsAnM, which fits a least-squares slope to the paper width between the stems and gives an 'H' the rival 'M'. Nothing handles 'R' against 'B'. When the baseline bar of a 'B' disappears, what is left is a stem, an upper bowl and a lower stroke, and the prototypes accept it as 'R'. Because the answer carries no rival, the post-processing has no alternative to try when a check digit fails.

The features that tell the two apart are in the lower right. An 'R's leg runs away from the stem, so the left edge of the rightmost stroke moves right as the rows go down. The inner edge of a 'B's lower bowl curves back toward the stem, so that edge moves left. I'll find that edge per row in rightStrokeEdge. It scans from the right past the paper, then through the last run of ink, and takes the column where that run starts. It only accepts the edge if paper and then more ink (the stem) lie to its left. It returns -1 when the stroke touches the stem, when there is no stem, or when the edge sits at column 0. The grid is column-major (x * kMrzGridSize + y), as middlePaper already reads it. closesAsABowl fits the edges over the lower third of the grid. It adds 'B' as a rival only when it has at least four usable rows and the slope falls faster than half a cell per row. I'd rather leave the character in doubt than change it outright: a real 'R' with a slightly curled leg should stay an 'R' unless the checks say otherwise.

Both heuristics need the same integer least-squares slope test, so I'm moving the sums into a small LineFit with Add and FallsFasterThan(num, den). The test compares den * (n·syv − sy·sv) against −num * (n·syy − sy²) and avoids division. That denominator is positive once two distinct rows are in the fit, and both callers require three or four rows. narrowsAsAnM keeps its threshold of 3/4 and its minimum of three rows. One small fix comes with the move: the old code computed y*y and y*w in int. Now the products are widened to int64_t before they are added.

The matcher's margin now reports nearlyRead for a reject whose nearest prototype came close to its limit and whose near rivals are few. That flag has to reach the box. Reading gets a nearlyRead field, classifyBox copies it from the margin, and writeBox stores it. The post-processing's optionsOfReject can then offer only those rivals instead of every character the position allows.

The 0/O glyphs in g_zeroOrOh are written per box by writeBox. A box that a later pass doesn't write, such as positions beyond a row's count in readTurned, would keep a glyph from an earlier pass or frame. So readNormally and readTurned will first clear the table with ForgetMrzZeroOrOhGlyphs. Post-processing wants to compare the zone's named glyphs with a doubtful one, so mrzZeroOrOhGlyphDistance takes MrzTextDoubt box numbers (1 + row * kMrzMaxRowChars + position). It rejects out-of-range or empty boxes and returns glyphDistance weighed by the first glyph's prototype. For tests, SetMrzZeroOrOhGlyph sets a glyph directly. It checks the row, the position and the prototype index against the installed tables' prototypeCount, and it sets distance to 0.

The tests should check several things. A grid with an 'R' leg running right gets no 'B' rival. The same shape with the inner edge stepping left by a cell a row over the lower third does get one. Rows where the stroke meets the stem are skipped. The 'H'/'M' cases still behave as before. nearlyRead survives into the box. The glyph distance is false for an unset box, for box 0 and past the last box, and after a forget. It is symmetric in which boxes it accepts but weighted by the first box's prototype.